The diagnostics key-path test for the weather screens moves on as soon as the log says unit 5 entered debug mode 1. The screen may not yet show the new mode at that point, so the next step is flaky. The test should wait until the switch has actually been read back.

In DiagnosticsKeyPathClearsTheMemoryAndSwitchesDebug, the Until step after pressing east returns true the moment "unit 5: debug mode 1" appears in the log. It then presses north and checks that focus is back on item 17. The log line only records that the switch happened. The screen probably reflects the mode only after a later poll has read the receiver back. So the walk can race ahead of the display.

I want the condition to find the debug-mode line and then require two occurrences of "unit 5 read 32+6" after it. Why two and not one? A read already in flight when the switch lands could match a single occurrence, while a second one must belong to a full poll that came after the switch. I'm keeping this local to the lambda and not changing the shared TEST_bHas helper. I'm also renaming the wait label to "debug mode 1 read back" so a timeout says what it was waiting for.